Saving a characterization as a binary file can damage files the user never picked. If the chosen name or its ".bones.xml" companion is a symbolic link, the save writes through the link. That can overwrite another file's companion, the other half of the same pair, or a file outside the folder. A companion whose name differs only in case is also handled differently from the way a case-insensitive file system would resolve it. When the folder is read-only, a failed save can leave one file rewritten and the other not. The save should replace links instead of writing through them, find companions the way load does, and refuse up front, with a clear reason, when the pair cannot be written. Nothing should be touched in that case.

Right now SaveCharacterizationBinary writes the stream and the joint names beside their targets and then renames the stream over its target, then the companion. The header comment describes this. The implementation relies on QSaveFile, which follows links, so a link at either name gets its target rewritten. In a folder where no file can be made, the comment says the file is rewritten in place, stream first, and then companion. A failure partway through can truncate one file before anyone knows the other cannot be written at all. FindCompanionPath looks only for the exact CompanionPathFor name and then the legacy one, so it can disagree with what a case-insensitive host would open.

I want every check done before a single byte is written. A new WhyBinaryPairCannotBeWritten returns the reason, or an empty string. Each name must be either free, a link, or a writable plain file, in a folder that lets it be replaced. In a folder where no file can be made, only a writable plain file is allowed, since that is the only thing that can be rewritten in place, and the two names must not be the same file. Writing into fresh files and renaming them over the names replaces a link with a file of the save's own and leaves the link's target alone. I drop QSaveFile for that reason rather than trying to resolve links first, because resolving and then writing still touches whatever the link reaches. In the read-only case both files are opened before either is written, so only a genuine write failure such as a full disk can still part the pair.

Claims need to understand links too. CompanionClaimants has to count a ".vlmc" file as a claimant when the companion it reads is a link that reaches the one being replaced. NameReaches covers this: the same name, or a chain of links passing through the entry. A hard link is different, because it keeps its old file when the entry is replaced, so it does not count. FindFileIgnoringCase should treat a link, even a dangling one, as existing, and otherwise fall back to the first entry of its folder whose name differs only in case. FindCompanionPath then uses that for the primary name, matching what load and save see.

There are edge cases to pin down. Link chains need a bound so a cycle cannot hang the check. Folder spellings should be compared by canonical folder path plus the unresolved last name. A link in a read-only folder must be refused, because it cannot be replaced. A missing folder and a non-file entry each need their own message. The save-plan layer decides what the user is asked; this file only states the rules it depends on, so the header comments must say exactly what is replaced and what is refused.

Tests should sweep folder states: links inside and outside the folder, links between the pair, read-only folders and files, hard links, and names differing in case. For each state, the test runs the plan and then the save, and checks that the saved file reloads with its own names. A snapshot of the folder and a neighbouring folder must show that nothing else changed. Permission cases are skipped where permissions do not apply, such as running as root.